When the program's connection list starts with a Galera node that has dropped out of its cluster, or is still rejoining after a restart, the connection settles on that node. The node accepts the login and the session settings but refuses every statement on a table, so the program fails at its first real query, or hangs while waiting for a cluster the node cannot reach. Such a node should be skipped in favour of the next server in the list. When no other server is configured, the refusal should be reported at once as an error, not hidden behind a wait.

Today `Connection::open()` walks the server list. On each server it opens the session, sets `group_concat_max_len` and applies the session variables. It moves on to the next server only if one of those steps throws `kNodeNotReady` and more servers remain. An isolated Galera node gets through all of this without complaint. It accepts the session and the SET statements, and it answers a SELECT without tables. It refuses only statements that touch tables, with error 1047 at once, or, when `wsrep_sync_wait` is set, only after waiting on a cluster it cannot reach. So the loop counts the node as good, and the failure comes later, in the program's first real query.

The fix is to ask the node about its state before accepting it. I'll add a private `ensureClusterNodeReady()` that runs after `applySessionVariables()`. It first sets `wsrep_sync_wait = 0` for the session, so the check itself cannot block. If that SET fails, the server has no Galera and the check stops there. Otherwise it reads `@@wsrep_on` and `WSREP_READY` from `information_schema.GLOBAL_STATUS`. It then puts `wsrep_sync_wait` back to DEFAULT, and if wsrep is on but the node is not ready it throws `DbError` with `kNodeNotReady`. Because the throw happens inside the existing try block, the loop's current handling applies unchanged: close the session, then try the next server if there is one. The other obvious route is to let the first real statement fail and reconnect from there. That costs a failed query, and the sync-wait variant only fails after a long wait, so I'd rather catch it during open.

For the same reason, 1047 should also count as a lost connection in `isConnectionLost`. A node can leave its cluster after the program has connected, and reconnecting should then move on to the next server rather than treat the error as an ordinary failure.

There are some edge cases. If the status query returns no row, I treat the node as ready. If `@@wsrep_on` is 0, the node is ready too. `WSREP_READY` is compared to "ON" ignoring case. When the node is the last server in the list, the 1047 must reach the caller as an error and the connection must stay closed.

The test needs a cluster of at least three nodes and is skipped otherwise. Through its own administrative session, with `wsrep_sync_wait = 0`, it isolates a third node using `gmcast.isolate=1` and waits until `wsrep_cluster_status` is no longer Primary. A scope guard rejoins the node and waits for it to reach Synced. A connection that lists the isolated node first and the app port as fallback must report the app port as `activeServer()` and read both rows of `rc_item`. The same parameters with no fallback must throw a `DbError` with server code 1047 and leave `connected()` false.